When the batching dispatcher sends hits, it gives its connections no completion queue, and an answer that arrives with no queue is dropped without being handled. The hits of a batch are then never handled as sent. The crash test program needs a case for this. One screen view should go out as an ordinary batch from a separate thread while the main thread is blocked joining it. The program should wait until that batch's answer has been handled, then throw on that thread. This would show that answers are handled without the main run loop and that a crash after a batch still behaves correctly.

The helper program picks its behaviour from mode names. "worker" throws on its own thread while the main thread joins it. "worker-hit" does the same with one screen view stored and the dispatch interval set to 0, so only the report could send it. None of these modes sends a batch before the crash. That gap matters because of how `AnalyticsURLConnection::finish` works today: it returns early when `_completionQueue` is null. The batching dispatcher passes no queue, so the answer to a batch is never handled. I plan to make that path run the completion on the analytics thread's run loop instead. I also want a case that proves this works while the main thread is doing nothing but waiting in a join.

The new mode sets the dispatch interval to 0 so no timer dispatch interferes, as "worker-hit" does. It sends one appview and uses `performOnThreadAndWait` so the hit is surely stored. It then starts a thread that calls the dispatcher's `dispatch()`, waits for the answer, and calls `throwUncaught()`, while `main` joins that thread. I need a way to know the answer has been handled, and I see two options. I could poll the store, but that races with the analytics thread. The file already fakes loggers (`BlockedLogger`), so a logger is the natural seam. A small watcher logger at level 4 can look for the " hit(s) sent" text in any message and signal a condition variable. I still need to check that the dispatcher logs exactly that phrase once it has handled a batch's answer.

The wait is bounded to 20 seconds. If the answer is never handled, the program still throws rather than hanging the test run, and the test judges the outcome from what follows. For that reason I ignore the boolean from the wait. The thread lambda captures `analytics` and `watcher` by reference, which is fine because `main` joins it before leaving scope. The trailing `return 0` only guards against falling through into the other modes; the throw ends the process first. The file will also need `<chrono>`, and the header comment should describe the new mode alongside the others.

The test driving this mode should pin down two things. First, the batch's answer is handled on the analytics thread even though the main run loop never turns. Second, the hit handled as sent is not counted or sent again by the crash report. It should probably also check that the report itself still goes out after the throw.